The card history table only records top-ups, keyed by the card number. If a number passes to another card, the history goes with the number instead of staying with the member. It also cannot tell top-ups from transfers or card payments. The history should follow the member and say what moved the money, so a member's card statement stays correct.

Right now T_XuFeirec has F_empID, F_HYcode, the date, the amounts, the operator and a memo. Its only index, ix_xufeirec_card, is on F_HYcode, so in practice the history is looked up by number. I want F_empID to be the real key, with F_HYcode kept as the number the card had at that moment. I'll add a text column F_YWtype for the kind of movement (续费, transfers, card payments) and an index on (F_empID, F_ID), so that one member's rows come back in order without a sort. I'm not dropping the card index, because lookups by the number a card had still make sense.

The schema definition is only part of the work. The upgrade from version 4 has to add the column and the index, and it has to backfill F_empID by matching F_HYcode to t_member. Rows whose number matches no member stay unmatched. Old rows get 续费 as their kind. The writer that inserts history rows has to fill F_empID and F_YWtype too. A test should upgrade a version-4 table, check that checkSchema comes out clean, and check the backfill, the orphan row, and that running the upgrade again doubles nothing.